The resource generator's entry point uses four-space indentation, while the rest of the codebase uses two-space indentation. I'd like this file brought in line with the project's formatting style so it reads consistently and formatter checks stay clean. Its behaviour must not change.

The main function checks that exactly one argument, the output directory, is given. If not, it prints a usage line to stderr and returns 2. Otherwise it calls qv::resgen::writeResourceTree on argv[1]. Any std::exception is caught, reported with a "resource_generator: " prefix, and turns into exit code 1. Success returns 0. The logic is fine. The only problem is that the body is indented four spaces, and the project's style is probably two-space, presumably enforced by a formatter configuration.

I'm only re-indenting. Messages, return codes and control flow stay exactly the same. Restructuring or tidying the error handling while I'm here would mix a behavioural change into a formatting one, so I'm leaving it alone. Other files may need the same treatment, and that is worth a look. No new test is needed. Any existing test of the usage path (exit 2), the failure path (exit 1) and success (exit 0) should keep passing unchanged, along with a formatter check on this file.